Searching a column in the table browser, and reloading the table view, are slow on large tables. The field search walks the dataset one record at a time and formats each field. The view collects its row list by reading every record in full. A "search next" also cannot start after the current record in the engine. The search should be fast when the column matches the controlling index. It should still stop on exactly the same record as the walk would, with deleted and filtered records handled the same way. The visible row list should be built cheaply.

Today `WorkAreas::Search` always starts at the top, through `StepFrom(*area, 0, true)`. So `TableBrowser::SearchField` cannot use it for "find next". The browser does the work itself: it moves with `dbf_.First()` or `dbf_.Next()` and compares `WithoutLeadingBlanks(dbf_.SField(n))` on every record. `TableModel::Reload` gets its row numbers through `ForEachRecord`. That fills the record buffer for every record even when nothing needs the fields. I plan to give `Search` an `after` argument, defaulting to 0, which feeds `StepFrom`. A value of 0 keeps today's from-the-top behaviour.

The browser then tries an index prefix seek first, falling back to `engine_.Search(n, text, {}, after)`. The seek helper lives in another header and probably needs its own review. A "next" search from outside the table returns false and leaves the position alone. A miss puts the record back on `start`. For the row list, I am adding `VisibleRecords`. With a filter it still goes through `ForEachRecord`, because the filter needs the fields. Without one it catches up, then takes either 1..RecordCount or the controlling index's `RecordsInOrder`. When `ignoreDeleted_` is set, it drops deleted records by reading only the deletion mark. If a mark read fails, it drops every record from that point on. Like `ForEachRecord`, it clears `bof_` and leaves the table at EOF. `TableBrowser::VisibleRecords` touches `RecNo` to make its work area current and then goes back to the first record. The header needs `<vector>`, and this file needs `<numeric>` for `std::iota`.

The test has to prove that the seek and the walk agree. It builds two indexes, one on KEY and one on an expression the seek cannot use. It then compares where every search lands, from the top and from each record. The data includes umlauts, leading blanks, a control character, an empty key, a deleted record and a filtered record. It runs with and without a filter, and checks that a miss keeps the position. Leading blanks sort first, so "Mü" from the top should land on record 3.